The variant conversion and date tests are written at a narrower width than the rest of the test suite. Short initialiser lists, a local struct and single calls are broken over several lines, and the ISO date checks are six separate assertions in a row. None of them says which input failed. The file should read like its neighbours: one line per statement where it fits, and repeated checks of the same kind grouped so that a failure names the date text that caused it. What each test checks must stay exactly the same.

Today ValuesBeyondTheRangeOverflow builds its beyond array with one Variant per line. It computes shown across two lines and spreads the outOfDates array and its loop over four. The edges table opens with an anonymous struct whose two members, number and text, sit on lines of their own. NumberTextsReadBack wraps the std::to_chars call that fills shortest. In RoundTripAndFormat, six parseIsoDate assertions mix EXPECT_FALSE and EXPECT_TRUE, and none of them streams the input it tested. Other test files are being tightened in the same way: helpers used once are inlined, tiny tests are merged into their neighbours, and repeated EXPECTs become loops. So the aim here is consistency with a wider line limit, not a change in behaviour.

Nothing is broken, so the only cause is style. The wrapping follows a narrower column limit than the code beside it now uses. Statements that fit on one line should be on one line. A plain block of near-identical asserts is harder to scan than a loop over the inputs, and it gives no context when one of them fails.

For most of the file I only join lines: the beyond array, shown, outOfDates together with its one-statement range-for, the struct header of edges, and the to_chars call. Tokens and their order stay the same, so the compiled tests are identical. I keep the per-entry lines of the edges table as they are, because each pair is worth reading on its own line. I could have turned every group into a table-driven test, but that would take apart the overflow loops that already exist and add nothing.

For the ISO dates I split the six calls into two loops over string literals. One runs the invalid texts "2009-02-29", "2009-13-01", "20090307" and "1900-02-29" through EXPECT_FALSE. The other runs the leap days "2008-02-29" and "2000-02-29" through EXPECT_TRUE. Each streams its input, so a failure names the date. The order changes from interleaved to grouped. That is harmless, because each parseIsoDate call stands alone and EXPECT does not stop the test. The iterated values have to be const char* and the braced lists have to be initializer lists of const char*. That works with parseIsoDate as long as it accepts what the original calls passed, which were the same literals.

Edge cases I watch for: the outOfDates loop streams (&v - outOfDates), and that pointer arithmetic must still refer to the same array after the join. The loop body stays a single EXPECT_EQ without braces. Joining it onto the for line keeps that, but I have to avoid adding a second statement by accident. The anonymous struct for edges keeps its member order, number before text, because the aggregate initialisers depend on it. The condition on shortest and the ASSERT_EQ on back.value() stay exactly as they are.

Nothing outside this file depends on these lines, and the other test files get their own matching cleanup. The test itself is the check: the same assertions in the same files should pass before and after. A reviewer mainly needs to confirm that every removed parseIsoDate input appears in the right loop, with the four invalid dates still expected to fail and the two leap days still expected to parse, and that no literal or bound in the overflow and edge tables has changed.